In the wire-frame renderer, collecting a face's edge lines is slower than it needs to be. For every edge, the code fills a temporary stack of segments and then copies it into the output, even when the edge has no partner to subtract and goes out whole. This happens for both flagged edges and same-colour lines. The per-frame wire-frame output should do less copying, and which lines it produces must not change.

In NetFace::CollectFlaggedEdges and CollectLinesSameColor, the loop over edges first fills a local Stack "mine" from edgeLines[k], through AppendFlagged or AppendSegments. Only after that does it look up the neighbour and its slot. If there is no neighbour, the slot is -1, this face does not own the shared edge (polygonIndex >= other->polygonIndex), or the colours differ, the code calls out.Append(mine) and moves on. The scratch stack is built on every edge that is not skipped, and copied whole wherever the early-continue is taken, but it is only really needed when AppendDifference has to subtract the neighbour's segments. I'll move the construction of "mine" below the early-continue. In the early case I'll call AppendFlagged or AppendSegments straight into out. The neighbour lookup depends only on neighbour[k] and FindNeighbourSlot, not on "mine", so moving it first changes nothing in what is computed.

The one thing to confirm is that appending directly into out gives the same segments, in the same order, as building "mine" and appending it. That probably holds if AppendFlagged and AppendSegments only push and never clear their target, and I should check that. The skipEmpty and count==0 guards stay first, as they are now. A test should render wire frames of a few scenes before and after and compare the line sets. It should cover faces with no neighbour, faces with a neighbour of another colour, and shared edges in both ownership directions.